The check that a baseline or speed is a finite number above zero, written with a '.' whatever the locale, exists only inside the command-line parsing. Other places that take these values, probably the window's stored settings, need to hold them to exactly the same rule and report failures the same way. Otherwise a bad value could be refused on the command line but accepted elsewhere.

Today the command-line code has a private helper, `positive`, in its anonymous namespace. It parses the text with `std::from_chars`, so the decimal separator is always '.', and the whole text must be used up. It rejects anything not finite or not above 0.0 by throwing an `OperatorError` of `Kind::GeometryInvalid` that carries the text and the option name. `--baseline` and `--speed` both go through it, while `--row-period` already uses a shared parser in `CaptureOptions`. Because `positive` is file-local, nothing outside this file can reuse it, and copying it would let the two rules drift apart.

I will move it into `CaptureOptions` as `parsePositive`, next to `parseRowPeriod`. It will take a `std::string_view` and a `std::string` option name, and throw the same error with the text copied into a string. The `<charconv>` and `<cmath>` includes go with it. The two call sites here just switch to the shared function, and the option names passed stay "--baseline" and "--speed". The code that restores baseline and speed from settings probably wants this too, but I still need to look at how that code reports a bad stored value.

Tests should check that "1.5" is accepted in a comma-decimal locale. They should check that "0", a negative value, "inf", "nan", "1,5", trailing junk and empty text are all rejected as `GeometryInvalid`, with the offending text and the option name.